Saving the password file, and exported spreadsheets too, can report success even though the data never reached the disk: QSaveFile ignores a failed sync, and the rename may not be durable. A failed sync should fail the save, so a crash cannot leave a lost or truncated file behind.

Right now writeValue opens a QSaveFile, writes the bytes, and flushes explicitly, because a flush error inside commit() would go unseen. Then it commits. The spreadsheet save uses the same QSaveFile pattern but does not do that explicit flush-and-check. Neither path checks that the data actually hit the disk. commit() syncs but ignores a failed sync, and the rename is only durable once its folder is synced. Adding fsync calls in both places would duplicate fragile logic. So I will put one replace routine in a shared helper that does several things in order. It writes through a producer callback and flushes. It checks error(), then calls fsync on the handle and cancels if that fails. After that it commits and syncs the parent folder. There is also an overload that takes bytes.

writeValue keeps its "cannot be written" error, which now covers an open failure too. The spreadsheet save wraps the result in bool. The fsync work is Unix-only, and other platforms fall back to QSaveFile behaviour. Tests should cover three things. A failed write must leave the old password file intact. A successful replace must give the new contents. A producer that returns false must not create the target.